Today the only way to get the bounding boxes of the 4-connected regions of a binary mask is through OpenCV's labelling, which builds a full label image and statistics. That costs more than a box-only caller needs. We want the same boxes, in the same order, found more cheaply.

Today the header offers filterComponentsBySize, which returns the 4-connected components of a mask in label order, keeping only those of at least a given size. The boxes it relies on come from cv::connectedComponentsWithStats. That call writes a 32-bit label per pixel and a stats table, even when the caller only wants rectangles. I want a function that returns the boxes of every component, background left out, in OpenCV's label order. That order is the order of each component's first pixel in raster order. It should work from the runs of non-zero pixels in each row, joined with a union-find, and no label image.

To keep the order, the join keeps the earlier run as root, so each component's root is its first run. The mask has to be 8-bit single-channel. Any other type raises cv::Exception, as the OpenCV path does. A test should check that the result equals OpenCV's boxes exactly. Masks should include random noise at several densities, U shapes that join only on their last row, pixels that touch only at corners, full borders, a single row, column or pixel, empty and full masks, and a non-continuous view into a larger image.